Every text call currently draws on its own. ZUPrintText pushes and pops OpenGL state, turns the scissor test on and off and issues its own draw for each label, and the widget fills and frame lines in between are drawn in immediate mode. A panel full of buttons and labels therefore costs a great many small draws and state changes per frame. Text and widget drawing should share batches instead. The output must stay pixel-identical: the same texels on half-pixel baselines, the same clipping to the rectangle, the same colours, and the same underline and caret.

Today drawLines lays out the lines and builds T2F_V3F vertices already in clip space. It then pushes attribute and client state, loads an identity projection, binds the font's own texture and calls glDrawArrays. printText wraps that in a scissor enable, a glScissor and a matrix push for every call. The viewport record per context (setViewport, forgetViewport, currentTarget) also lives in this file. Because each font has its own texture and widgets draw with glBegin in between, nothing can be merged.

I am splitting layout from emission. layOut only places glyphs, in the render pass's coordinates, into a Layout. corners then turns each Placed quad into stream vertices. It keeps the exact roundings of the old path: the translation folded into the projection first, the corner offset added after, and the same two triangles 0 1 3 and 1 2 3. That way half-pixel baselines still sample the rows they always did. Each vertex now carries its colour, so colour changes no longer split a batch. The other side of this work packs one atlas per font set with a white cell in front, which lets plain widget quads share the texture. The projection and viewport handling moves out of this file into the stream, reached through streamOrtho and currentTarget. I still need to check every caller of setViewport and forgetViewport.

Clipping is the hard part, because a scissor per label would break every batch. A glyph that lies wholly inside the box needs no cutting. Any other glyph is cut on the CPU, adjusting s and t by whole texels, with t growing downwards, but only when that moves no sampled texel. Across, pixel centres always fall on texel centres. Vertically, that holds only when the glyph's y0 is a whole pixel, which is the test in cutsExactly. The batched path is taken only when all of these hold: there is no underline, dotted line or caret, the viewport starts at x 0 so the box is in window pixels, the stream is not already under a scissor, and cutting is exact. Otherwise I flush and fall back to the old glScissor route. Either way the box stays in force after the call, as the old glScissor left it.

Some edge cases need care. A degenerate rectangle gives a zero-width or zero-height box, and cut then drops every glyph or leaves it no area. The scissor path still clips everything. When colour is null, the host's own glColor has to be adopted into the stream. The caret set red as the current colour before, and it must stay so afterwards. The layout buffer holds up to 255 glyphs, so I keep it thread_local rather than on the stack. drawable still requires the set's context to match the current one. DrawGlyphText has no rectangle, so it never cuts, and it flushes only when it has marks to draw.

Outside this file, the widget helpers route fills, gradients, lines and colour through the stream. Any widget that draws with OpenGL directly has to flush first, as the checkbox's smooth tick does. Render functions probably open a DeferDrawing scope so that their quads and text land in one batch.

Tests should compare pixels against the old path in these cases: integer and half-pixel baselines; text cut at the right, top and bottom edges; degenerate rectangles; underline, dotted line and caret; the caller's own scissor; popup contexts with a different viewport y; a null colour; and the caret colour persisting after the call.